Over long play, memory use keeps growing: each time a vertex stream fills, the GL device renews it with a fresh allocation. Streaming should allocate nothing while drawing, without making draws wait. A start-up after a shut-down must also run and draw normally again.

Today `GlDevice` keeps one vertex array and one buffer per vertex kind, with `streamBytes` and `streamUsed` tracking the fill. When vertices don't fit, the buffer is respecified with `glBufferData`, after drawing the pending quads first. The driver holds the old storage for draws still reading it, so every renewal is a new allocation, and over long play the heap grows. Simply respecifying more often, or making the buffer bigger, keeps that cost. Instead, I give each kind a fixed ring of `kStreamsPerKind` buffers, each still `kStreamBytes`, created once. A full buffer hands over to the next slot, which the driver probably finished reading frames before.

A vertex array names its buffer, so each buffer needs its own vertex array. I pair them in `GlVertexStream`, track the slot per kind in `streamSlot`, and pull the attribute setup into a routine run once per vertex array. Pending quads must still be drawn before switching slots. Teardown has to delete every array and buffer in the ring. Because the end-flag and heap-tuning work lands alongside, a test should start the engine, shut it down, start it again, and check that one filled rectangle costs exactly one draw call.